Tests whose scripts record the process id of a launched program into a file have no shared way to wait for that id and read it, and date-based tests must build a local calendar date by hand. Both should become common test helpers so individual tests stop repeating that code.

The test support header already offers pumpUntil, which serves events until a condition holds or a time-out passes, and TempProgramFolder, which can read and write files in the test's folder. What is missing is a helper for tests where a script writes a process id into one of those files. The file may be read before the script has finished writing it, so I wait until the content holds a newline, which marks a complete line. Only then do I parse it with std::stoi. If nothing arrives within the time-out I return 0, since that is never a real pid. After reading, I empty the file so the next launch's pid is not confused with the old one. I use a default time-out of 10000 ms, longer than pumpUntil's 5000, because starting a process can take a while.

For dates, I build a std::tm at noon and run mktime on it. mktime fills in tm_wday and tm_yday, and choosing noon keeps the date from moving to another day at a DST change. I add <ctime> to the header. A test should check that a written pid is read back and the file is cleared, that 0 comes back on a time-out, and that a known date gets the correct weekday.